When a desktop fetch or round hits pages that fail, such as an HTTP 404, no reply, or a refused connection, nothing records it. The round report only lists script errors. The tray only mentions errors. Nothing tells the user how many pages could not be fetched, although the headless CLI already prints these failures. Each failed page of a fetch by hand or of a round should become a report line that names the operation, the address and the reason. These lines should be counted separately from errors, and the count should show in the status bar and the end-of-round tray message. Workbench runs should stay out of the report.

Right now the round runner's report only collects errors through AddError, and EndOfRound notifies only when RoundErrors() is above zero. The web layer already tells the CLI about every page operation through its page-done hook. The CLI words a failure with its own Reason/FailureText helpers: the fetcher's error trimmed of trailing newlines and spaces, otherwise "no reply" for reply 406 or 0, otherwise "HTTP n". The desktop hears none of this, so a round whose pages all fail can look clean.

I plan to have TRoundRunner set the kernel web object's OnPageDone in its constructor and clear it in its destructor. The handler ignores the report unless running_ is set and the page Failed(). That keeps workbench runs out, because RunScript does not go through Begin. I add failures to the report as ordinary entries, so they show in the list and share the 1000-entry cap. I keep a separate roundFailures_ counter, though, because the tray and status bar need to name failed fetches apart from script errors. The simplest way is for AddFailure to call AddError and then move the count over. That keeps one place for the cap and entry layout.

For the wording, I move the CLI's reason logic into the app core as PageFailureText, so both front ends say the same thing. That function also strips '\r', which the CLI helper did not. The CLI's FailureText then just applies TerminalText to the result. This should come out the same as before, since TerminalText only converts text for the terminal. I still want to check that trailing characters behave the same once the conversion happens after the trimming.

The count needs to reset for a fetch by hand too. Today Begin calls BeginRound only when the kind is not Fetch. I'll make it call BeginRound every time and notify the view, so the status bar count starts at zero. That also resets roundErrors_ for a hand fetch, which I think is right since counts belong to the last fetch or round. The entry list itself is not cleared, so earlier lines stay. RoundErrorNews takes a failures argument with a default of zero, so existing callers keep working. It prints the error line and the failure line joined by CRLF, and returns empty when both counts are zero. I also add FailureCountText ("取得失敗: N 件", empty at zero) for the status bar, and EmptyReportText for an empty report view.

Edge cases: an empty error combined with reply 406 or 0 gives "no reply". A reason made only of spaces, carriage returns and newlines falls back to the reply-based text. The unattended watchdog ending a silent page should now leave a failure line as well as its error line.

For tests, I point a round-target folder at a free port with nothing listening, and use a script that does two GETs. The round should produce two entries, RoundFailures 2 and RoundErrors 0. The first entry's folder should be the site folder, and the second line should start with "GET <url>again: ". There should be one tray error text, "取得に失敗: 2 件". A hand fetch afterwards should add two more lines without a message box, and a following RunScript should add none. Table tests cover the tray and status texts for each combination of errors and failures, the empty-report text, and each PageFailureText branch.